When the view changes on its own, the keys the user is already typing land on whatever appears next. This happens when a Done Gate opens for an incoming review, when a review decided elsewhere closes the gate, when a rename or close-tab prompt's target disappears, or when the selected inbox request drops out of the list. A keystroke meant for the old screen can then approve, reject or edit the wrong thing. Prompts also close silently. Input typed into a view that changed by itself should go nowhere until the user pauses, and the user should be told why the view changed.

Today, apply_snapshot reconciles the UI with each new snapshot without regard to the keys in flight. In step 5, a rename_workspace, rename_tab or close_tab_confirm prompt whose target is gone is simply reset, with no status line. Step 16 calls done_gate::open when a new review arrives. Step 15 reopens the gate for a pending done_gate_request. Step 17 resets done_gate when the request is no longer Pending and sets a status. The inbox branch moves the selection and reports that it moved. None of these paths stops the next keystroke from acting on the new screen. A user mid-sentence in a rename, or hitting a key the moment a gate pops up, can trigger a decision they never saw.

The cause is that nothing records "the view just changed under you". So the fix is a guard that, once started, swallows keys and pastes until a pause. The event loop checks key_guard::holds before routing a key or paste, and run_tick calls key_guard::upkeep. I start it from every place in this file where the screen changes without the user asking. One alternative would be to drop only the first key after a change. That fails for someone typing a word, because the rest of the word still lands. Another would be a fixed timeout from the moment of the change. That also fails, because someone typing continuously would keep feeding the new view once the timeout passes. A pause-based guard matches the intent: what is typed before the user stops was meant for the old screen.

Each trigger needs a reason the user can read. A small close_prompt lambda in step 5 resets the prompt, picks a Korean or English message through i18n::pick, and starts the guard with that status. Step 17 already sets a status, so it only gains the start call. For the gate-opening cases I share a kGateOpened text, and I start the guard only when done_gate::open reports that it actually opened. That means open has to return a bool, which needs checking where it is defined. In the inbox branch I start the guard only when active_screen() is kInbox, because a selection moving on a screen the user is not looking at captures no keys.

There are edge cases. The user's own approve or reject in the gate also removes the request from the inbox list. That must not read as news, so the gate code records pages.inbox_answered, and the inbox logic probably needs to skip the message and the guard for that id. The message applier guards when a daemon change forgets requests while the gate was open. The gate's own handle_key guards when the proposal vanishes. The pause length comes from TOLVO_KEY_GUARD_MS, falling back to kKeyGuardPauseMs, so tests can stretch it.

Releases must still clear held_key, and a held key must be reset when its press is swallowed, so that repeat handling does not resume on the new view. Pastes are dropped too, not routed to remote settings or the child.

Tests should cover these cases. A snapshot that opens the gate from a new review makes the next key do nothing and shows the opened message. After a pause, keys act again. A rename prompt whose workspace closes shows the message and swallows the following character. An inbox selection shift starts the guard only on the inbox screen. The user's own approval produces no guard.